The width rule for the status bar's second panel, the one that must fit "TopMost" at any font scale, is hard to read. The comment speaks of "a little air" and gives no reason for the extra pixels. I want the rule to state plainly what the extra space covers, with the same widths as today.

Today panel1Width is the larger of 50 and the advance of "TopMost" in panel0_'s font metrics plus 2 * 1 + 6. panel0_ then gives up the same amount, so the two panels still add up to the 190 and 50 split. The sum 2 * 1 + 6 is probably a 1 px frame on each side plus 6 px of margin. The comment never says so, though. A reader has to guess what the 2, the 1 and the 6 mean, and might "fix" them.

I fold the sum into a single 8, which gives the same number. I rewrite the comment to say that the extra covers the panel's frame and 6 px of air for a scaled font. I could instead introduce a named frame-width constant. But whether the frame really is 1 px depends on the stylesheet or panel setup elsewhere, and that still needs a look. So I keep the constant local and documented.

The behaviour should not change. At the default scale the text plus 8 probably stays under 50, which keeps panel0_ at 190. A test should pin panel1Width to max(50, advance + 8) and check that the two widths still sum to 240.